The manifest, alias and catalog objects each repeat the whole surface of the HTTP loader they own. There is one wrapper per loader call: save and its commit/abort steps, the liveness, load, body and OK checks, last error, resume time, size limit, digest, event queue, error callback, certificate store and so on. Every new loader call needs yet another forwarder in three places, and the copies drift (catalog has a report-error forwarder that alias lacks). I want each document to simply expose its loader, so callers use the loader's own functions. Only the operations that add real document logic should stay on the document.

Today the manifest type keeps an `AsyncHTTP* Loader` and wraps it many times over. MetaFile_Save, MetaFile_SaveHeld, MetaFile_IsSaveWritten, MetaFile_SaveCommit, MetaFile_SaveAbort, MetaFile_IsAlive, MetaFile_IsLoadComplete, MetaFile_IsBodyIn, MetaFile_IsSaveComplete, MetaFile_IsOk, MetaFile_GetLastError and MetaFile_GetResumeTime each run CLASS_CHECK and then call the matching AsyncHTTP_ function on `metaFile->Loader`. The METAFILE_PASS macro stamps out the same thing for the settings: limit size, keep-original, save-for-user, hash algorithm, digest, event queue, error callback and cert store. Alias and Catalog get their copies from DOCUMENT_LOADER_FORWARDS, and Catalog adds its own Catalog_SetReportError. None of these wrappers do anything beyond the class check. So the loader's interface is duplicated per document type, and each new loader call means editing every one of them.

The fix I prefer is one accessor per document that returns its loader: CLASS_CHECK, then return the `Loader` field. The header comment states that this hands out the object's own loader with no new reference. Callers then write AsyncHTTP_IsAlive(MetaFile_Loader(m)) and the like. The other path the code suggests is to keep the forwarders and generate them more uniformly, for example by growing DOCUMENT_LOADER_FORWARDS to cover MetaFile too. That still leaves a parallel API to maintain. It also hides which calls are plain loader state and which carry document meaning. Exposing the loader makes that split visible.

Some wrappers stay because they are not pure forwards. MetaFile_IsOkLocal looks at liveness and the last error and maps a missing-file OS error. MetaFile_LoadBytes and MetaFile_Reset stay too; Reset orders the loader's reset against the index. MetaFile_SetReportError also stays on the manifest as it is, and Catalog_IsMissing stays on the catalog. Inside MetaFile_Dump, the check that gates reading index totals now calls AsyncHTTP_IsAlive on the loader directly. The outer CLASS_CHECK already validated the object, so the result is the same.

Callers have to move. In the repository code, IsLocalMetaLoaded, IsRemoteMetaLoaded, StartSweep and ManifestBound switch to the loader calls on MetaFile_Loader. While there I can add a small Ready helper for "idle and retry due", built from AsyncHTTP_GetResumeTime and AsyncHTTP_IsAlive. The alias and catalog headers drop the document_loader include in favour of the class and async_http headers, plus a forward declaration of Dictionary. Every other caller of the removed names, including any bindings or tests, still needs a sweep. The build will flag them, since the old symbols disappear.

There is one edge case. The accessor returns a pointer, so I need to check what CLASS_CHECK yields on a bad handle in a pointer-returning function. It is probably a null or zero return. If so, a caller chaining it into an AsyncHTTP_ call will pass null, and the loader functions must tolerate that the way the old int64 wrappers reported failure. The returned loader's lifetime is tied to the document, so callers must not cache it past Delete or hold it across a Reset that might replace it. Reset appears to reset the loader in place, but that is worth confirming.

Tests should pin down a few things. Each accessor returns the same non-null loader for a valid object. The repository's loaded and OK checks give the same answers as before across load-in-progress, failed and completed states, including the SaveHeld case in IsRemoteMetaLoaded. MetaFile_Dump still skips index totals while a load is alive. A mistyped handle passed to the accessor must fail the class check and not return an unrelated pointer.